The layout string grammar puts a frame's edge before its line kind, as in "Top Line x" or "Bottom Etched Out x". The edge word should instead follow the line kind, the way In and Out already do: "Line Top x", "Etched Out Bottom x", "Double Left x". A bare edge word in a modifier position, with no line kind before it, should be rejected at that word with a message saying a line kind was expected before it. The parser tests need updating to the new order, and they should pin down the new error and where it is reported.

At present the modifier loop sends any word that is an edge or a frame line to `frame`. That function first takes an optional Left, Right, Top or Bottom, advances, and insists that a line kind follows. Otherwise it fails with "expected Etched, Shadowed, Line or Double after" plus the edge. It then reads the line kind and the optional In or Out. So the grammar is "[edge] kind [In|Out]". The edge sits ahead of the thing it qualifies, while In and Out sit behind it. Edge words also lead the frame, which crowds the caption words Left, Right, Top and Bottom. The current test "Caption \"a\" Left Line x" only works because the caption's position words are taken right after Caption and nowhere else.

I want the line kind to lead and everything that qualifies it to trail: kind, then In or Out for Etched and Shadowed, then an optional edge. In `frame` I drop the leading-edge branch. After the kind and its In/Out checks, I set `frame_type` to Box, and if the next token is a word that `is_edge` accepts, I map it to Left, Right, Top or Bottom and advance. I could keep accepting both orders, but that leaves two spellings for one tree, so I won't. The modifier loop now only enters `frame` on `is_frame_line`. An edge word there with nothing before it fails on the spot with "expected Etched, Shadowed, Line or Double before" plus the word, so the position points at the edge itself. In "a Top Line x" that is offset 2. I also fix the comment above `is_frame_line`, which no longer describes what it is about.

There are a few edge cases. "Line Top Bottom x" takes Top as the edge, returns to the loop, and then meets Bottom as a bare edge. It fails there, at offset 9. "Line Bottom Etched x" parses two frames, and the second resets `frame_type` to Box, giving Box/Etched. That shows each frame modifier sets both type and line afresh. "Etched Bottom x" gives Bottom/Etched with no In or Out. In and Out must now come before the edge. What "Etched Bottom In" does next depends on how the loop treats a stray In, and that still needs a look. The old code checked for a lexer error right after consuming the edge. In the new code the token after the edge is left for the loop, which probably already handles errors.

The caption test now reads "Caption Left \"a\" Line Left x". It checks that the first Left is the caption position, giving cpos=Left, and the second is the frame edge, giving Left/Single. I update its comment to say caption words belong to the caption only between Caption and its text. The separator case "Row { a Separator b } Line Bottom Separator" and the Top, Bottom and Left/Right pairs move to the new order.

In the bad-strings table, the old "a Top x" case, which failed at 6, no longer fits. I replace it with "a Top Line x", which fails at 2 with the new "before Top" message, and "a Line Top Bottom x", which fails at 11 with "before Bottom". Both keep "a" as the tree built so far. Any documentation or examples elsewhere that use the old edge-first spelling probably need the same rewrite.